Callers of the sphere-against-triangle test each have to work out the signed offset of the body's centre from the triangle's plane themselves. The mesh contact loop, the tests and the benchmark all repeat the same cast-heavy expression. Computing it should be one shared operation with a clear, documented sign convention, so callers cannot get it subtly wrong.

Today the header only says that `s` for `sphereTouchesTriangle` is minus the height of the centre above the plane. Every caller builds it by hand as the triangle's `planeDistance` minus the dot of the position with the normal, done in double and cast to float. I see that expression in `gatherMeshContacts`, in the single-triangle test helper, in the degenerate-triangle test and in the large-mesh plane benchmark. If one copy drifts, for example in how it rounds or in its sign, the tests would check something different from what the game runs.

I'll declare a `planeOffset(body, triangle)` in the header and document its sign: negative on the side the normal points to, positive behind the plane. Then I'll describe `s` in terms of it. I'll keep the `s` parameter rather than have `sphereTouchesTriangle` compute the offset itself. The benchmark uses the offset on its own, and callers may want it too. The definition keeps the same double-then-float arithmetic, so results should not change. All the hand-written copies move over to it. A test should pin down the sign on both sides of a plane.